The knowledge of whether the program's end has already stopped the device threads is split between the view and the program-end helper. The view keeps its own closing flag, its own thread-stopping step and the close-step observer, while the helper keeps a separate stopped flag. The two can disagree about whether the program is finishing, and the view carries logic it shouldn't own. I want one place that decides when the worker, the USB claim and the probe stop. They must stop exactly once whichever path gets there first, and the view should only report and forward.

Today the view builds CProgramEnd with two lambdas. One hands it the session. The other runs StopSessionThreads and sets m_bClosing. CProgramEnd separately records m_bStopped after calling that callback in Look. EndAfterFlush in the view checks m_bClosing and either runs fnEnd at once or calls Begin. OnDestroy calls Abandon and then stops the threads itself if m_bClosing is still false. So "stopped" lives in two flags, and Refuses looks at m_bStopped but not at m_bClosing. That flag is never set when OnDestroy does the stopping. The close observer also sits in the view, though the stopping really belongs to the end.

I'll give CProgramEnd a reference to the view's m_pConnection unique_ptr instead of lambdas. It can then read the session itself and call StopThreads directly. Holding a reference to the owning pointer, rather than a raw pointer, still sees it become null after teardown. A single Stop uses std::exchange on m_bClosing so the steps run once, and it returns early when there is no connection. Look and Abandon both go through Stop, so OnDestroy just calls Abandon. Begin runs fnEnd immediately when already closing, which replaces the view's check. Refuses then keys on m_bEnding or m_bClosing, so the abandon path also refuses link changes. The observer moves to CProgramEnd::SetCloseObserver. The view's EndAfterFlush and HasFinished become one-liners over m_end, and IsClosing goes away. HasStopped probably just reports m_bClosing, and I need to check the header.

The two test fixtures that set or clear the observer must switch to CProgramEnd::SetCloseObserver. ExitStopsEverythingOnce should check HasFinished in place of IsClosing. The tests must still show that exit records "worker", "usb", "ping" exactly once, and that the later OnDestroy adds nothing. It is also worth checking that a second EndAfterFlush after the end runs its function at once.